The bare Qt reference window in the start-up benchmark prints "painted" from inside its first paintEvent, before that paint has finished. The shell's menu is changing to report only once its whole first paint is over. The reference should report at the same point, so the two timings stay comparable.

Today Bare::paintEvent fills the rect, draws "Main Menu" and, on the first paint only (guarded by said_), writes "painted" and flushes stdout right there. The shell's FormMainMenu is moving its own "painted" line to a zero-delay QTimer::singleShot. Its window is drawn before its buttons and bars, so writing from the window's paintEvent comes too early. If the reference keeps printing from inside paintEvent, it reports at an earlier moment than the shell does. The benchmark would then charge the shell for the rest of a paint pass that the reference never waits for.

So I defer the output the same way: a single-shot timer with zero delay, parented to this, that prints and flushes once control returns to the event loop after the paint. The said_ flag still guards it, so only one line is ever printed. The lambda captures nothing, and parenting the timer to the widget drops it if the window goes away first. This needs the QTimer include. A test should check that exactly one "painted" line appears, and only after the first paint is done.